The enemy-craft kit and the explosion generator each carry their own colour-ramp type, with different sizes, conventions and orderings. The kit runs dark to bright in six shades; the explosions run hottest first in seven bands, with the outline last. The kit also keeps its shape masks, line stepping and ordered-dither thresholds to itself. Other art generators cannot reuse any of this, and every new one ends up writing yet another ramp or mask. I want one shared set of ramps, masks and dither thresholds that all generators use, with every sprite sheet staying pixel-for-pixel the same.

Right now this file defines the kit's own `Ramp` (a fixed `Argb c[6]` plus `at()`, which clamps the level to 0..5, takes `min(4, Floor(level))` and mixes two neighbouring shades). It also implements all of `Mask`: `rect`, `ellipse`, scanline `poly`, `line` built on a local `LinePixels` that steps `ceil(len * 2)` times, `mirror`, `intersect`, `unite`, `subtract`, `empty` and `flipped`. It also has a private 2×2 `Bayer` table used by `Fill` when `p.dither` is set. None of this is specific to big enemy craft. The explosion generator needed a ramp too, so it defined a second, incompatible `Ramp` with `std::array<Argb, 7> band`, ordered hottest first.

I will move `Ramp`, `Mask` and the dither threshold into the shared paint kit header and its source, and have both generators include it. I'll move the mask and ramp code as it is rather than trying to merge it with the canvas primitives. `Fill`'s lighting, seams and bevels depend on exact mask coverage, and rewriting the rasterisers would shift pixels. So `Ramp::at`, `poly`'s `ceil(xs - 0.5)`..`Floor(xs - 0.5)` spans, `ellipse`'s pixel-centre test, `mirror`'s `lround(2 * axis - x - 1)` and the line stepping all need to come across with the same arithmetic. The shared dither, which I'll call `Threshold2`, must return 0.125, 0.625, 0.875, 0.375 indexed by `(x & 1) + 2 * (y & 1)`, exactly as `Bayer` did. Otherwise every dithered hull changes.

The shared `Ramp` has to hold both six and seven colours, so it can't be a fixed six-slot struct. I'll give it indexing by `operator[]` and brace construction from a flat list of colours. The kit constants then drop their inner braces, and every `g.c[i]` in `Glow`, `Slit`, `Lamp`, `Canopy`, `Nozzle` and the char ramp becomes `g[i]`. I need to check how `at()` behaves with the generic length. The kit always passes six-shade ramps and levels clamped to 0.5..5.0 in `Fill`. So the shared `at` must reproduce the six-shade result exactly, and I'll probably define its range in terms of the ramp's own size.

The ordering clash is the real trap. I'll settle on darkest first everywhere, because the kit already works that way. That means reversing the explosion ramps so the outline sits at index 0 and the white-hot core at 6. The explosion code keeps thinking in heat bands (0 hottest .. 5 coolest), so a small helper mapping band b to `r[6 - b]` keeps `PaintCloud` and `Embers` readable. `Finish` outlines with `ramp[0]` instead of `band[6]`. I have to reverse each of the three ramp literals carefully, since one swapped entry would silently recolour a band.

`kInk` also leaves the kit header. Wherever it is used, it will probably need to come from the shared header, so I should check those call sites. Every other file that spells `Ramp` or `Mask` with the `kit::` qualifier, or reads `.c[` or `.band[`, also needs a look. The separate frame-mapping work on `Part` touches the same area but is independent of this move.

The test that matters most is byte-for-byte equality of the generated sheets, both the enemy craft with their wrecks and the explosions, against output captured before the move. Beyond that, small unit checks should pin `Threshold2`'s four values. They should also pin `Ramp::at` at integer and fractional levels, including values clamped at both ends, and `Hot` mapping band 0 to the last entry. For masks, they should pin `mirror` about a half-pixel axis, `flipped`, and a thin `line` that leaves no gaps.